Pressing Pause just as a verse ends breaks the recitation. Depending on the exact moment, Resume plays the same verse again, or the recitation stalls and never moves on to the next verse. Separately, an end the player reports just before the reader presses Next, Previous or "Play from this verse" can be applied to the verse moved to, so that verse is skipped. Pause and resume should work at any instant around a verse's end: the next verse follows, no verse is heard twice, and the range plays through to its end.

Today the player's finished and failed signals reach onFinished and onFailed through queued connections, so news of an ended file is handled only after the call that caused it has returned. onFinished ignores the news unless the state is Playing and nothing is waiting. So there is a gap: the player has already reached the end of the file, but the recitation has not yet heard about it. If pause() lands in that gap, it calls player_->pause() on a player that has nothing left to play. The queued finished then arrives while the state is Paused and is dropped. On resume(), skipOnResume_ is false, so player_->resume() is called on the finished file. A media player at its end rewinds on pause and starts the file over on play, and reports no end for that replay. The result is a repeated verse, or a stall.

The same queued news has a second problem: it is not tied to any particular file. Suppose finished is queued and the reader then moves on with Next, Previous or play(). The stale end is handled against the new verse and advances past it. I want every piece of news stamped with the file it belongs to. I will keep a counter, fileNumber_, that increases whenever a file is handed to the player in playStep. It also increases whenever the current file is left behind, in startSequence and stop. The increments in startSequence and stop cover the case where no new file is started right away, such as a pause between repetitions. The handler captures the counter when the signal is emitted, and the queued part runs only if the counter still matches.

I am keeping the queued delivery rather than switching to direct connections. Whatever follows verseStarted may pause at once, and handling the end inside the player's own call would re-enter the recitation. Instead, the fact that the file is over is recorded immediately, in a flag fileOver_ set as the signal is emitted. playStep clears the flag, and pause() and resume() leave the player alone while it is set. This closes the gap without handling the news early. Moving the connection setup into a small makePlayer() keeps playStep readable.

onFinished should then treat a pause that came in the gap the same way onFailed already does. If the state is Paused, it records that the next verse waits for resume and returns. If Stopped, it does nothing. skipOnResume_ now covers an end as well as a failure, so I will rename it nextOnResume_. onFailed currently sets the flag for any state other than Playing, including Stopped. I will limit it to Paused, so a late failure after stop leaves nothing behind.

The media player wrapper probably needs its own guard as well. Its pause() and resume() should do nothing once no file is awaited, so that a pause after the end cannot rewind the file or start it over. Its play() should not call play() if the back end refused the file while the source was being set. I still need to check that this matches how fail() clears its state.

The tests should drive a fake player with its own clock. It should have a set duration and report the end some milliseconds late. The test presses pause at many instants before, during and after that window: before the end, between the end and the report, at the report but before it is handled, and into the next verse. It then resumes and checks three things. The played files are exactly the range, the recitation stops with the single end note, and the player is never touched after a file's end. A second test checks that an end reported just before Next, Previous or play of another verse is forgotten. A real playback test should confirm that an ended file is not restarted by pause and resume, and that a pause near the end of a heard verse still goes on to the next.